A page fetch can hold the program far longer than it should. Each send or receive has its own time-out, but nothing bounds the request as a whole. A slow server that trickles bytes never trips it. Header parsing also pulls one byte per receive. Requests should stop at an overall deadline, with a per-call wait as well, and should read in larger pieces without consuming the body early.

Right now the Windows Socket sets SO_SNDTIMEO and SO_RCVTIMEO once, inside Open, from a DWORD built from the millisecond value. After that the wait cannot change. A wrapper that enforces a request deadline has to shorten the socket's wait as the deadline nears. So I'm moving the setsockopt pair into its own SetTimeout(int timeoutMs). Open keeps calling it, which means it behaves the same as before, and the wrapper can call it again before each call. The posix file gets the same split using timeval, so the header stays shared. SetTimeout uses Handle(handle_) and not the local SOCKET, so it works on an already open socket. I set both options from one pointer to a const DWORD.

The header reader takes one byte per receive only so that body bytes are not taken off the socket. A peek avoids that. I'm adding Peek as recv with MSG_PEEK: the fetcher can look at a larger piece, find the empty line, and then Receive exactly that many bytes. Like Receive, it returns the recv result unchanged, with 0 on close and below 0 on error or time-out. Callers need to handle a peek that returns fewer bytes than asked for. They also need to handle one that returns bytes already seen before, if they peek again. A test should check that a peek followed by a receive gives back the same bytes. It should also check that a timeout changed after Open actually takes effect.